Pressing Close in the middle of a memory target does not actually stop the operation. The word in progress finishes, and then the remaining ticked targets still run: data memory, ID and configuration get written, and a verify or blank check can end with its success text. Close should end the whole operation, and the user should be told where it stopped and that the rest was not done.

Several smaller faults need fixing at the same time:
- The configuration blank check expects 3FFF on 12-bit parts as well.
- A configuration word wider than the chip's can be written.
- A failed ID read can leave partial text behind.
- Keeping the factory calibration word out of writes, verifies and blank checks is left to each front end.

RunTargetSequence walks program memory, data memory, ID code and configuration in that order and runs every ticked target. It never asks the host whether Close was pressed. The memory routine notices Close inside its own loop, so the current word completes and RunMemory returns. The loop then goes on to the next target. The success message is chosen from report.succeeded, so a closed verify can still claim success. I want the loop to check engine.Host().CloseRequested() before each target, so nothing new starts. I also want a memory target whose detail outcome is EngineOutcome::Closed to be marked stopped and to end the sequence.

The stopped message has to name the operation, the target and the address reached. It should read "Verifying Program Memory stopped at 0040: the words from there on were not checked". Program addresses get four hex digits and data addresses two, masked to the low byte. Data memory counts bytes rather than words. Write says "written", Read says "read", and Verify and Blank Check both say "checked". I'm making this a public function because a terminal front end will probably want the same wording.

The configuration blank check compares against kFourteenBits on every family. The existing comment even claims that blank is 3FFF on the 12-bit parts too, which is wrong: an erased word there is 0FFF. I'll use BlankWord(engine.Device()) for both the expected text and the comparison. In the same spirit, a Write with the configuration ticked must refuse a word that has bits outside ConfigWordMask. The refusal has to happen before any target runs, because otherwise program memory would already be written when the config target objects. So the check goes at the top of the sequence. It reports through hooks.report with the too-wide value and ends the sequence. For the ID read, when PicReadIDCode fails I'll clear the text, so nothing half-read is shown.

The calibration word is currently handled in the CLI. It reads the chip's word and patches the image for a write, or moves the program end for a verify. The GUI gets nothing like that. I'd rather the sequence itself limit the program end when the hooks ask it to leave calibration out. The function that computes the last address returns nothing for a Read, because a read should take the word along, and nothing when the device has no calibration address. The CLI can then call it too, instead of keeping its own copy of the arithmetic. I set the limit around RunMemory and clear it right after, so the ID and config targets and later operations are unaffected. The limit is applied for data memory too. Probably only the program end reacts to it, but that needs a look in PicEngine.

To keep RunTargetSequence readable, I'm moving the per-target body into a helper. For a failed ID or config target, that helper also records the engine's last exchange failure and read-back difference, so the front end can say more than "failed".

The existing test that expects data, ID and config to be written after a close has to change. After Close at word 3 in a 16f84 write, the tests should check:
- data byte 0 is still FF, and the ID and config words are still 3FFF;
- the chip ends up unpowered;
- the message is the stopped text followed by the sound.

For Verify and Blank Check, the test should confirm that the sound comes first and then the stopped text with "checked", never the success text. I'd also like tests for the 0FFF blank check on a 12-bit part and for refusing a too-wide configuration word.